The Vesta end-to-end ephemeris test quietly skips when the small data package cannot be built, so a broken package build goes unnoticed and the test reports no problem. The test program depends on the package tools, so a package that cannot be built should fail the test, and the message should point to where the build log is kept.

Today the test VestaFromGreenwichStoppedContinuedAndSaved calls zeltest::small_package_dir(). If the result is empty, it calls GTEST_SKIP with "the small data package cannot be built here". A package build that breaks therefore turns into a skip, and skips are easy to overlook in a green run. This test program depends on the package tools, so an empty path means the environment is broken. It is not a case where the test simply does not apply.

I am replacing the skip with ASSERT_FALSE(pkg.empty()). Its message names package-small/build.log, so whoever sees the failure knows where to look. I use ASSERT rather than EXPECT because the later steps copy setpar and setpath out of the package's work directory, and without a package those steps can only produce more errors. A short comment explains why this is a failure and not a skip. The OC end-to-end test has the same guard and gets the same treatment. The locale test in the field tests probably should also stop skipping. The case to check is a machine with the package tools missing: after the change the test must fail there, not skip.